Once crash reports are processed at startup, they just sit in the unprocessed lists. Nothing sends them, nothing asks the user for permission, and nothing lets the host app attach extra data to a crash. Apps need a user confirmation flow. An app should be able to register a handler that decides whether to prompt, and later report the user's answer (don't send, send, or always send). A stored "always" answer should skip the prompt on later launches. Delegates should be able to supply attachments for each crash. Without this, collected crashes never leave the device.

Right now `processCrashReports` clears the unprocessed lists and rebuilds `unprocessedLogs_`, `unprocessedReports_` and `unprocessedFilePaths_` in crash-file order, and then it stops. The delegate only has `crashesShouldProcessErrorReport`, which filters reports. No code path decides whether to send them or lets the user weigh in, so the class collects crashes and never does anything with them. I need a confirmation and sending layer that runs at the end of processing when `automaticProcessingEnabled()` is true.

The decision order goes like this. First, `shouldAlwaysSend()` reads the stored `CrashesUserConfirmation` value from user defaults. If nothing is pending, I return that value without doing anything else. If it is set, I go straight to `handleUserConfirmation(ZIVOUserConfirmationSend)`. Otherwise, with automatic processing on, I call the registered handler. If no handler is registered, or it returns false, I send right away. If it returns true, the app owns the prompt and will call back later. With automatic processing off, I only log that I'm awaiting confirmation. The return value says whether the Always answer was stored.

The handler is static API because apps set it before or without holding the instance. It still lives on the shared instance under `stateMutex_`, next to the existing state. I copy it out under the lock and invoke it outside, so a handler that calls back in can't deadlock. `notifyWithUserConfirmation` needs a guard against misuse. Calls only make sense once a handler exists or processing has run, so I add a `processedReports_` flag, set under the lock as soon as processing has cleared the lists in this process (before it rebuilds them, so even when they come out empty), and log an error otherwise. Attachments come through two new delegate hooks, `respondsToAttachmentsWithCrashes` and `attachmentsWithCrashes`, with defaults that return false and an empty vector so existing delegates still compile. `sendErrorAttachments` takes the incident identifier, and `validatePropertiesForAttachment` checks each attachment against `kMaxAttachmentSize`. That requires including the error attachment log model header here.

Edge cases: an empty report list with Always stored must not send anything. A handler that returns true must leave the reports pending until notify is called. Notify before any processing and without a handler must be rejected. The dispatch and cleanup inside `handleUserConfirmation` still need a careful look. Tests should pin down that Always skips the handler. They should check that a missing or false-returning handler triggers a send, that disabled automatic processing sends nothing, and that the misuse guard works. They should also check that oversized attachments fail validation and that delegates not opting in contribute no attachments.